When a row of an event data set names a member that is already listed, or one that cannot be added, the note names only the member. The note should also name the data set and the row, as other row problems now do. That way users can find the row.

Today ztsevAddListedMember calls ZTSEVAddEventName and writes its own notes through ztsevNoteName. A repeated member gets (883, 305), and any other failure gets (883, unknownNote), each with the member name only. Statements and data set rows share this path. The data set reader is moving toward notes that name the data set and the row: timing notes, qualifier notes and the interval notes now take the record, and that reader's note list includes 684 to 686. A member note from a row should do the same.

I'll add an optional trailing const ZTSEV_DSREC *record, defaulting to nullptr. Statement callers then stay unchanged, and data set callers pass their record. With a record, a repeated member is noted as (883, 686) through ztsevNoteRow. Other failures keep unknownNote but also go through ztsevNoteRow. A success returns early without a note. The returned status is the same in every case. The row callers in the data set code still need to pass the record. A test should cover a duplicate member in a row, with the expected 686 note naming the set and row. A second test should check that statement duplicates still get note 305.